Every skin property read looks up its record again from the form and name, even when a control reads many properties from the same record one after another. Control::load, for example, reads the cursor, the anchors and more from a single record, and each of those reads repeats the same search. We want one load to find the record once and then read all its keys from it. The values each reader returns, including defaults, translation and scaling, must not change.

At present each SkinReaders reader (get_color, get_string, get_integer, get_point) calls reader_store().find_record(form, name) and then asks the store for the key. The Properties readers for scaled integers, cursors, pictures and fonts do the same through store_->find_record. Control's typed property getters pass property_form() and property_record() through every time, so a load that reads a dozen keys runs the record search a dozen times. The lookup is pure overhead after the first call, because the record stays the same for the whole load.

I will split each reader in two. A public find_record(form, name) returns the RecordRef, and there is a companion overload of each reader that takes a RecordRef. The existing form/name overloads become one-line forwards to find_record plus the record overload, so existing callers behave exactly as before. The translation step in get_string and the scale_point step in get_point move into the record overloads unchanged. I could cache the record inside the store keyed by form and name, but a cache there would have to be invalidated whenever the skin changes. Letting the caller hold the reference only for the length of one load is simpler. The header comment should say so: a RecordRef is not to be kept, because a new skin takes its records with it.

On the Control side, a scope object around load() finds the record once and drops it when the scope ends. It skips code mode and nested scopes, and only the outermost scope clears the flag. Getters outside a scope fall back to a fresh lookup. Tests should check that both overloads return the same values for a present key, a missing key and a missing record, that translation and point scaling still apply, and that a control reads the new record after the skin changes.